Loading bibl.ini is slow, and much of the time goes into reading versification tables that may never be used. Each language names the numbering systems it follows, and today every named table of every language is parsed while the file loads, even in a program that reads one language only. Startup should cost only what a program actually uses: a language's tables should be read when something first asks for them. Unknown system names must still be reported while loading, the results must not change, and the first use must also work when several threads ask at the same time.

Right now assign_systems walks the names on a language's line and calls tovrin_versification_find on each one. That call both checks the name and reads the table. It then builds the union with union_of and stores both in the Assigned entry for the LANG. So every table named by any language is parsed during loading. systems_of and union_of(const LANG *) only look the entry up. The work is already done when they run.

I want to split checking from reading. At load time I only confirm that each name is one of the embedded_tables, and I return the first unknown name just as today. The names go into the entry in their original order. A small resolved() helper finds the entry, and the first time it is called it uses std::call_once on a once_flag inside Assigned to look up each table and build the union. systems_of and union_of both go through resolved(). I could also cache inside tovrin_versification_find, but that would not remove the per-language find and union work at startup. Keeping the laziness in Assigned keeps it in one place. call_once also handles readers on several threads, which the Lasting allocator elsewhere suggests is a real case.

One edge case needs care. A once_flag cannot be reset or assigned, so if a language is assigned systems a second time I erase its entry and create a new one in the map, rather than overwriting the old entry's fields. The map is node-based, so the non-movable Assigned stays valid. I also need to check that tovrin_versification_find really succeeds for every name in embedded_tables. If it does not, a null pointer would slip into the systems list where loading used to reject the name. A language with no entry still gets the empty list from systems_of and a null from union_of, and one with an empty list still gets a null from union_of.

Tests should check several things. An unknown name is still returned by assign_systems. systems_of keeps the order of the names as written. union_of matches what the eager code gave. Assigning a language twice replaces its systems. Many threads calling systems_of at once on an unresolved language all see the same list.